The table-driven tests name the fields of their case structs in lower case (name, node, area, reaches), which breaks the project's PascalCase convention for struct members. Rename them so the test code reads like the rest of the codebase, with no change to what any test checks.

In the ChartAreaIndex test, the anonymous case struct has fields name, node, area and reaches. The loop reads them into SCOPED_TRACE and into the EXPECT_EQ on index.Reach. Other table tests have the same lower-case style: the flow-chart preview cases, the NS and flow layout cases with their Expect rows, and the NS loop cases. The members elsewhere, such as Data.Caption, Expanded, ImageWidth and Scale, are PascalCase, so these test fields are the outliers.

I will rename the fields to Name, Node, Area and Reaches and update every read of them. The case initializers are positional aggregates, so they need no changes. In the sibling files, the INSTANTIATE_TEST_SUITE_P name lambdas read info.param.name, so they must move to Name as well or the build breaks. Nothing here changes behaviour. The right check is that everything still compiles and the same cases pass, with the same trace labels and test names.